ISO-2022-JP pages can't be read today. A declaration of it is treated as unusable, and its escape sequences go unrecognised. We want such files converted like the other Japanese encodings. The tests that run every input encoding against every output should cover it too.

This file's test runs over kInputs, the encodings we read, crossed with kOutputs, the ones we write. The list stops at kWindows1252, so it would say nothing about ISO-2022-JP once the Encoding enum gains kIso2022Jp. ISO-2022-JP is stateful. Its escape sequences switch between ASCII, Roman, katakana and JIS X 0208, and that state has to carry from one piece of input into the next, through a PieceDecoder. So the piecewise decoding this test probably drives is exactly where it could go wrong. Putting the new encoding in kInputs makes the existing matrix exercise it with no new test logic.

It goes on the input side only. kOutputs stays as it is, because we read ISO-2022-JP but do not write it. Some of the test's helpers may have per-encoding sample bytes or switch on the encoding. Those still need a look to be sure they handle the new value and do not silently skip it. Beyond the loop, the test should pin down that escapes cut across a piece boundary decode the same as whole text.